`printLabel` takes a progress-reporting pointer as its second argument. Most callers have no progress to report and pass `nullptr`. The benchmark's memory and PDF loops do this too. The signature should put the canvas, fields and titles first and make progress an optional trailing argument, so plain renders no longer carry a dummy null.

In this benchmark, both the in-memory `PictureCanvas` loop and the PDF loop call `printLabel(canvas, nullptr, fields, zl::layout::currentTitles())`. Progress is now passed as optional trailing steps: the tests call `printLabel(canvas, f, titles, progress.steps())`. The explicit null therefore goes away, and each call here becomes `printLabel(canvas, fields, zl::layout::currentTitles())`. The benchmark never wanted progress, so I am not supplying any. The timing loops, the `pagesKept` counting, and the `pdf.endRun(true)` handling stay as they are.

Other callers need the same edit: the image-render helper and the PDF text and image tests. The renderer tests also stop checking `progress.opened` and `progress.closed`, probably because opening and closing the progress is no longer the renderer's job. The useful check is simply that this benchmark still builds and produces the same page counts. Rendering behaviour without progress should match the old null-pointer path.